When the chosen prism is deleted in the prism editor and another prism is added in the same session, the main screen afterwards shows the new prism as chosen. The next shot then silently uses that pole's height, which is the very mistake the screen is meant to prevent. After the prism list is reloaded, a newly added prism must not take over the place of a deleted chosen one. The screen should show no prism and no pole height, so the user is asked to pick one. A prism that was renamed or given a new height should still stay chosen.

Today `followPrisms` remembers the chosen prism by the row key stored under `RowRole` when the database is the same. After rebuilding `txtPrism` it calls `findData` on that key and takes whatever item now carries it. The key of a deleted record is given again to the next prism added. So if the chosen prism is deleted and a new one is added, `findData` finds the newcomer, and it becomes the current prism with its own pole height. The key alone cannot tell "the same record, edited" from "a different record reusing the number".

I don't want to fall back to choosing by name, because a renamed prism must stay chosen, and an existing test pins that down. Instead I'll also store each item's height under a second role, `HeightRole`, taken from `PoleHeights[p.k]` but only when `k` lies between 1 and `MaxPrisms`. Before the rebuild I read the shown item's row key and height. After `findData`, the found item counts as the chosen record only if its text matches the chosen name case-insensitively, or its height matches the old one by `SameHeight`. That covers a rename (height kept) and a new height (name kept). If the name and height both change at once, the selection is dropped, which leaves the user to choose again rather than guess. The check only runs in the branch where `chosen` holds a value, so dereferencing it is fine. When nothing is shown, the old height defaults to 0.

The comment in the reload wrapper should stop saying the prism is kept "by name". A test should choose the last prism, delete it in the pole sheet, and add a new prism such as "Tall pole" with height 3.25. After the list is reloaded, the new prism should be listed, the current index should be -1, and the pole height box should be empty.